Each comment bar in the app sends its words in its own way, and the results differ. On the work content page, every reply from the comment call is toasted. When the server-call layer has already reported a transport failure, this can produce an empty or repeated toast. The send button also plays no part while a comment is in flight. All pages should send comments the same way and give the same feedback, so a user sees one clear outcome per comment.

Today ContentViewController::sendComment builds an `answered` callback and, depending on isCustom_, passes it to either PublicMethod::sendCommentWithParameters_responseBlock or sendActivityCommentWithParameters_responseBlock. The callback always calls Alert::showAlert(reply), even on a transport failure the lower layer has already toasted. It gives the failed text back to the field only if the field is empty, then refreshes commentState. Other pages (square, comment list, personal center, profile, detail) each handle the same outcomes slightly differently, some guarding against an empty reply and some not. I am moving all of them onto one shared CommentSend::send, which takes the parameters, the page's send button, and a callback that receives an ending (`held`, `text`, `server`) instead of a bare bool and string.

Here the isCustom_ branch now only sets source_table and if_share_feed. The endpoint choice has to follow from those parameters inside the shared sender, which still needs a look. Refusals and failures are toasted by the shared path, so this page shows end.text only when the comment was held. It restores the text only when it was not held, and still only into an empty field. Passing sendBtn_ probably lets the sender keep the button from firing twice, which needs confirming. Tests should check a single toast on success, failure and refusal, text restoration only on failure into an empty field, commentState refreshing only while the page still exists, and the right source_table for both kinds of work.